When a file is picked through a file dialog, its folder may also contain a file whose name is not valid UTF-8, and Qt can show that name as the same text. Today the picked path goes through as-is, so the tool may work on the wrong file. In that ambiguous case the file should be skipped with a clear error line.

Right now processPath checks one thing for a local URL: whether the bytes from ExactNames::pathBytes are valid UTF-8. If they aren't, it logs an error with undecodableNameText() and the readable form of the name, then returns. That misses a quieter case. A file dialog hands back a path Qt has already decoded, so the bytes arrive as valid UTF-8 with U+FFFD where the odd bytes were. Qt may have produced that name from a different file in the same folder whose real name isn't UTF-8. Meanwhile a file literally carrying that name may exist, and then I'd open the wrong one.

The fix is a helper in ExactNames, mayStandForAnother. It returns false at once unless the last path segment contains the encoded replacement character. Otherwise it reads the folder with opendir/readdir and looks for an entry that isn't UTF-8 but decodes to the same text. If the folder can't be opened, the answer is false. In processPath I fold both checks into a single "why" string and keep the one error-and-skip path, which avoids duplicating the message. Tests should check three cases: a plain name with U+FFFD and no clashing neighbour still goes through, a clashing non-UTF-8 sibling causes a skip with the new reason, and raw non-UTF-8 bytes still get the old message.